The help output of the command-line tool is cluttered and unclear. The positional FILE argument of show, get, set and clear carries a generic type label that adds nothing, since the name FILE already says what it is. The --text and --text-file options of set also show generic labels that do not tell the user that one takes literal text and the other a file path. The help should be cleaner, with FILE shown without a redundant label and the two text options saying clearly what they expect.

Right now the FILE, --text and --text-file options are registered with CLI11's add_option and no type_name, so the help falls back to a label derived from the bound variable's type. For the positional FILE arguments of show, get, set and clear, that puts a type label next to FILE, which already names the argument. For --text and --text-file, both probably bound to string-like members of Arguments, the label is likely the same generic TEXT-style word, so the help gives no hint that --text-file wants a path.

My fix is to set type_name on each of these options. For the positional FILE options I set it to an empty string, which should make the help show just FILE. For --text I set it to "TEXT" and for --text-file to "PATH". I could change the help strings instead, but type_name is the hook CLI11 offers for this column, so the description text stays as it is. Because AddTextSource is shared, any subcommand that calls it gets the new labels. Right now only set calls it.

Parsing is not affected. required, expected(1) and the excludes links between --text, --text-file and --stdin stay as they are. type_name returns the option pointer, so the calls chain with the rest. I still need to check whether other options, such as the ones built in AddBackup or AddByContent, should get the same treatment for consistency. A test should capture the help text for set and get and check that FILE appears with no type label after it, and that --text-file shows PATH.